The start-up/shutdown registry test assumes no image converter is registered and no document type has a converter when it begins. That breaks as soon as readers get linked in or other tests leave state behind. The test should verify only what start-up itself adds.

Right now the test first expects THtDocumentConverter::ImageConverter() to be null. It then calls InitializeDocumentReaders and checks that GetConverter returns null for a hard-coded list of types: PDF, DOCX, DOC, RTF, PPTX, PPT and EPUB. Both checks depend on global registry state the test doesn't own. A converter registered elsewhere, maybe by another test or by a reader linked into the binary, would make the test fail for reasons unrelated to start-up and shutdown. The type list also goes stale whenever a format is added.

So I'll reset the one piece of state the test cares about by calling UnRegisterImageConverter at the start. I'll record Count() before initializing, and afterwards assert that Count() hasn't changed. That pins down that start-up adds no reader converters, and it doesn't depend on the type list. Count() probably excludes the image converter, which is worth confirming. The checks that the image converter is non-null after InitializeDocumentReaders and null again after FinalizeDocumentReaders stay as they are.